When a bulk download into a file is stopped partway, for example by a progress callback that aborts, the size handed back should match what actually reached the file, counting the bytes already there. The caller needs that figure to resume or clean up correctly.

GetBulkFile takes a size that goes in as the count of bytes already in the file and comes back as the file's new extent. The happy path is covered, but nothing checks the aborted case. On an abort the reported size can probably drift from the file. It may stay at the starting value, count bytes received but still buffered and never written, or miss the existing prefix. I need to make the size after an abort come from what was written, after any pending data is flushed. It should not come from what the transfer layer saw. The error reporting should stay as it is: RKERR_PERFORM, with the curl code kept in m_error.

The test pre-fills the file with 10 bytes and passes 10 in. It requests a large pattern body and aborts from the progress callback once any data has arrived. It then pins down several things. The result is RKERR_PERFORM, and whatEx() gives CURLE_ABORTED_BY_CALLBACK. The size lies strictly between 10 and 10 plus the full body. The file length equals the reported size. The bytes after offset 10 match PatternBytes for the appended length, so nothing is dropped or duplicated at the seam.